The vi insert-recording test mixes two behaviours. It simulates a completion by chopping text from the recorded insertion, then backspaces in the buffer before checking that "." repeats "hi". This makes the repeat check depend on how backspace and chopping interact. I want each behaviour checked on its own, with the completion case tested in a separate, fresh insertion.

Right now insertionIsRecordedForRepeat types "ihi" and then "gh". It calls viChopInsertedText("gh") and checks that viInsertedText is back to "hi". Then it sends two Backspaces to remove "gh" from the buffer, presses Escape and then ".", and expects "hhii". The Backspaces run after the chop, so the chopped text could be taken out of the recording twice. The final buffer then depends on how backspace handling in insert mode changes the recorded text, which probably has nothing to do with completion. The repeat assertion tests a mix of behaviours instead of plain recording.

I plan to split the test. After "ihi" it goes straight to Escape and "." and checks "hhii". That pins down plain recording and repeat. Then it starts a new insertion with "A", types "xy", and chops "y" the way a completion would. It checks that viInsertedText is "x". The "A" starts a fresh recording, so "hi" should not carry into it. No backspaces are needed, because the chop is checked only against the recording and not the buffer.